A program that holds a file open cannot tell whether its path still names that file. On POSIX systems, under Wine, or on network shares, another program may delete or replace the name. The program should be able to detect this, and the in-memory test environment should be able to simulate it.

Today the Env interface offers FileExists and LastWriteTime for paths, but nothing that tells which file a name stands for. An open File also cannot report what it has open. A modification time cannot tell a replaced file from a rewritten one. The natural key is the one the file system itself uses: the device and inode from stat/fstat on POSIX, and the volume serial and file index from GetFileInformationByHandle on Windows. So every Env and File has to report this identity, and so does ForwardingEnv. The path-side call on Windows opens with no access and full sharing, so other openers' sharing modes cannot refuse it.

MemoryEnv has no such number. Each new Node gets one from a counter, nextNumber_, when OpenFile creates it, and identity reports volume 0. To test the missing case, MemoryEnv also needs an Unlink that erases the name even while handles are open. Those handles keep their shared Node and go on working. A test should open a file, then delete it or put a new file under its name. It should expect the check to report Same, Missing or Replaced accordingly, including when the same path is written another way.